Raw photos whose orientation needs a transposition (the portrait quarter-turn cases) are produced by a hand-written pixel loop. It only works for tightly packed 24-bit RGB pictures and always outputs that format. Portrait images should come out correctly oriented whatever pixel format the decoded picture has. Running out of memory while reorienting should be reported the same way on every orientation path, not only the transposing one.

Today `flipped` mirrors the picture by columns and/or rows according to the LibRaw flip bits. When `kFlipTranspose` is set, it hands the result to `transposed`, which allocates a `Format_RGB888` image and copies three bytes per pixel from `constScanLine(x) + 3 * y`. That silently assumes the input is RGB888. Any other format would be read with the wrong stride per pixel, and the output format would change. Only that helper checks for a null allocation. A null result from `mirrored` on the non-transposing path is returned unchecked.

Rather than generalise the loop per format, I'll let Qt do the work. A transposition equals a quarter turn clockwise followed by a left-right mirror. I'll use `transformed(QTransform().rotate(90))` and then `mirrored(true, false)`; the rotation is clockwise because Qt's y axis points down. This keeps the source format and needs the `QTransform` include. The `isNull` check moves to the end so every path throws `std::bad_alloc` on failure.

A test should run all eight flip values on a small non-square image with distinct pixels. It should check the dimensions swap exactly when the transpose bit is set, and that corner pixels land where the flip bits say they should.